The portfolio summary says nothing about income. Once dividends or other income are recorded for a portfolio, `summary` (plain and `--json`) should also give this year's net income, all-time income, this year's withholding, and a total return that counts income alongside the gain. Portfolios with no income records should keep their summary exactly as it is now, so existing output and scripts are unaffected.

Today `SummaryRecord` emits only the held-view or sold-view totals, followed by the mixed-currencies text when there is one. The summary computation can now carry income figures, and `VLPortfolioSummary::HasIncome()` says whether there are any. I gate the four new fields on that check rather than always printing zeros, because zeros would change the output of every portfolio that has no income. The fields are incomeThisYear, incomeAll, withholdingThisYear and totalReturn. They go after the view's own totals and before mixedCurrencies, so that note still comes last as the comment promises. The panel and the printed report get the same gating.

The CLI test should first confirm that a summary with no income never mentions "income". It then records two payments: gross 50 with 7.50 withheld in 2025, and gross 20 with 3 withheld on 2026-01-01, which is the test's today. The JSON should show incomeThisYear 17.00 and incomeAll 59.50, so both are net of withholding, and withholdingThisYear 3.00, counting only this year. The position was never quoted, so its gain is -6,005.00, and totalReturn should be that gain plus the 59.50 of income, giving -5,945.50.